The decoder runs the full synthesis on each plane before converting anything to pixels. By the time the colour conversion reads a band, that band was written long ago and has left the cache. On top of that, each plane allocates and frees its own scratch, and a failed allocation can only show up partway through decoding. The row stage should be able to run band by band across all three planes, with colour conversion following each band while the data is still cached.

Today `synthesizeStrips` does everything in one call. It allocates a `LaneScratch` sized to the longer side and runs stages A and B in place on the strips. It rearranges the strips into bands with `bandsFromStrips` and then runs stage C over all `height / 8` bands. The decoder calls it once per plane and only afterwards runs `convertBandsToBgr` over the whole picture. I want to split it at the rearrangement. `synthesizeStripColumns` covers A, B and the move into bands. `synthesizeBandRows` takes a first band and a band count and offsets the pointer by `firstBand * width * 8`. Both take a `LaneScratch&` from the caller. Keeping the `LanePath` argument with a default of `automatic` replaces the separate `...With` variant. This means the header must include the lanes header instead of forward-declaring the enum, because a default argument needs the enumerator.

Because allocation moves to the caller, neither function can fail, so both return void. The decoder allocates once, sized by `w`; I should check whether that is enough for the column stage when `h` exceeds `w`. The comment says the scratch is for the longer side. `synthesizePlaneWith` still allocates internally and has to free `strips` when the scratch allocation fails. The benchmark should run both halves. A test should confirm that band-by-band row synthesis, in any order or grouping, matches `synthesizePlane` on every lane path. It should also confirm that per-band colour conversion writes the same pixels as converting the whole picture at once.